The declaration of RecentsViewModel::make in the header, and the construction call inside its definition, break lines in ways that don't match the project's formatting style. Long lines and uneven argument wrapping make the factory harder to read and create noisy formatting diffs. Reflow them to match the formatter, with no change in behaviour.

In the header, the make declaration packs UserIDProvider userIDProvider = {} and Channels channels = defaultChannels() onto one continuation line. That line is probably longer than the column limit the formatter enforces, while the log parameter sits on its own aligned line. In the source file, the new RecentsViewModel(...) call wraps its five moved arguments across three deeply indented lines aligned under the opening parenthesis. A formatter with the project's settings would probably break right after the open parenthesis and put all the arguments on one indented continuation line instead.

I'm changing layout only. The parameter order, the default arguments, the std::move calls, and the sequence of userIDProvider_(), observeAuthChanges() and observeStore() all stay the same. I'm doing the reflow by hand rather than touching the signatures, because the goal is to match the formatter's output so that later formatting runs leave these lines alone. Since behaviour doesn't change, no new test is needed. The existing build and tests only need to keep passing, and running the formatter afterwards should leave both files unchanged.